In the draw database tab, when a user selects a draw, scrolls the list so that the row is off screen, and then presses "Modifier" or "Supprimer", the command acts on a row they cannot see. "Modifier" opens the number selector over a list that does not show the draw being edited. After the command, the list refills and jumps back to the top. The row acted on should come into view before anything happens, and its place should still be in view after the refill.

Right now the case for commands 3 and 4 in DBTab::buttonClick takes the selection from frmGetSelectedDBComb, calls db.modify or db.Remove, and then calls frmUpdateDBList. Nothing moves the list view first, so a selected row that has been scrolled away stays hidden behind the selector dialog and while the database is written. The refill then, probably, resets the view to the list's top, and the user loses their place. GridListView already has scrollTo, which makes the smallest scroll that shows a row whole, and topRow. So I can call scrollTo(k - 1) before acting, since k is 1-based, and record topRow. After the refill I have to restore that top. No setter exists yet, so I'm adding setTopRow, built on the existing showFrom so it clamps near the list's end. That matters after a delete shortens the list. Simply calling scrollTo on the row again afterwards would not do: after a removal the row index points at a different draw, and scrollTo would land at a different offset than the user just saw.

The test needs to show that the row is visible before acting, not only afterwards. For "Modifier" I watch from inside the selector callback. For "Supprimer" I use the file write hook, so the check runs before the database is written. I record the first observation only, then assert that the row is whole in the viewport at the end. I use a helper based on rowRect and the viewport height, select a row at the middle of a large list, and scroll away to row 10 first.